The language table loader rejects some files that hold nothing to read. When a file declares zero text entries or an empty string pool, the alias count, pool size or text count stored beside it still gets checked against the file's length. Such files should load as valid but empty, because no data is actually read from them.

The parameterised test for damaged and odd files already accepts a zero text count and a zero pool size. In both of those cases only the one field is changed, and the others keep their normal values. The loader probably still checks the remaining counts against the file size even when nothing will be read. That would refuse a file with no texts but a huge alias count or pool size, an empty pool with a text count of 99 that goes past the end of the file, or a file cut back to its 64-byte header that keeps a nonzero pool size. When N or T is 0 the other counts have no meaning, so those size checks should only run once there is something to read.

I add three cases that pin this down. The first sets the text count to 0 with the alias count and pool size at 0xFFFFFFFF. The second sets the pool to 0 with the text count at 99. The third truncates to 64 bytes with the text count at 0. All three expect LANG_OK and true. The loader's validation order likely needs adjusting to match. The bad-file cases must keep failing, and trailing junk and a mid-text offset stay accepted.